The CSV round-trip fuzzer always runs with the header row present, header validation turned off, and the fixed four-field log layout. The code paths that map fields by the header's names, that read and write files with no header row, and that handle a single-field definition never get fuzzed. The fuzzer should reach those configurations as well, chosen from the settings byte. When the file is rewritten, its expected content has to follow whether a header row is in use. The input format comment should document what each settings bit means.

Today the harness reads one settings byte but uses only three bits of it: 1 for backslash escaping, 2 for quoting every text, and 4 for a comma separator instead of a semicolon. The field definition is fixed at "KALU:$255;DATUM:@;ANWENDUNG:$255;BENUTZER:$255", SetValidateHeaderRow is always false, and SetHasHeaderRow is never called. ExpectedFile always puts left.Header plus CRLF in front of the row texts. So a whole set of reader and writer behaviour (name-based mapping, header-less files, single-column tables) is never exercised, and the oracle assumes a header line every time.

I'll take three more bits from the byte I already read rather than consuming extra input bytes, so existing corpus entries stay valid. Bit 8 turns on header validation, bit 16 turns the header row off, and bit 32 switches to the one-field "KALU:$255" definition. The 16 bit is inverted on purpose, as (settings & 16) == 0, so a clear bit keeps the header and old inputs behave as before. ExpectedFile gets a hasHeaderRow parameter and leaves the header out when it is false. In CheckRoundTrip I pass table.HasHeaderRow(), the table's actual state, and not the bit again, so the oracle and the table cannot drift apart. I need to check that RoundTripTable exposes HasHeaderRow. I'll also write the meaning of each bit into the top comment.

Combinations need some thought. Validation with no header row is probably a no-op or an error on Open. Either outcome is fine if the table raises an Exception, because the harness already treats a failed Open as an acceptable result. What matters is that no combination crashes. Where a change is written, the output must match exactly, with the header included or left out. Where nothing changes, the file must stay byte-identical to the input.